When a run is killed while the settings store is being written, Qt's temporary copy of the store stays in the store's folder. These copies pile up and are never cleaned away. Opening a store should first remove old leftover copies of this kind. A file a user named themselves, such as "registry.conf.backup", must be left alone. The header's description of value types should also use the project's own type names instead of registry names.

The registry keeps a per-process map of verdicts (Sound, Damaged, SetAside) keyed by absolute path. It never looks at the store's folder. Qt writes the store as "<name>." plus six letters and then renames that file over the store. A kill between those two steps leaves the whole copy behind. I want the constructor to clean these up. The helpers already used for atomic saves do the work: AtomicSaveTarget follows symlinks, and RemoveStaleTemporaries applies the age and care rules. I only supply a name predicate. A predicate based only on name length would catch user backups. So I reject six letters that read as a word: all small, all capitals, or one capital followed by small letters.

A link loop throws InOutError, and then there is nothing to clean. The verdict map becomes a set of damaged stores that is forgotten once an open finds the file gone. Because of that, the fuzzers can reuse fixed names and then "Discard" them. Tests should pin down the name predicate, the link-following, and that fresh temporaries are kept.